Inserting a new sequence into a scene with tens of thousands of objects feels slow. Each step's fresh memory has to be cleared by the system, which costs a few milliseconds per ten thousand steps. Today only part of that work happens on helper threads, and only while the sequence is being built, so every insert still waits for it. The wanted outcome is that a second and later insert finds its memory already prepared, so repeated inserts respond quickly.

Today CreateSequenceWithSteps makes the sequence, then starts CQor3DAnimationSimulStep::PrepareRoom for the scene's object count and appends a step per object with AddStepForObject in a loop. The helper threads only begin when the insert begins, so the insert still waits for memory to be cleared. The steps list also grows one object at a time. The insert itself is the slow moment the user notices. The idle time after it, while the picture is drawn and the person looks at it, goes unused. So at the end of InsertSequence I start a preparation sized to the object list's GetSize() and keep it in a member, m_nextSequenceRoom, a unique_ptr to CQor3DRecordPool::Preparation. The next CreateSequenceWithSteps resets it first. Ending it leaves what it made with the steps' pool, and then the local PrepareRoom only has to cover what is still missing. I also replace the loop with AddStepsForObjects, which reserves the steps list once.

There are edge cases. The object count may change between inserts, and the local PrepareRoom is there to cover any shortfall. A preparation still held when the program ends must not abort on an unjoined thread, so the Preparer's destructor sets stop and joins its threads. The header comment says the member should also end when the animations go, and that path probably still needs a reset. A test should check that two inserts in a row give sequences with one step per object, in list order, and that a pending preparation can be destroyed cleanly.